The exported workbook refuses any investment evaluated with capital inputs other than the defaults. That covers cost escalations, tax with straight-line or declining-balance depreciation, residual value, first-year share and mid-year timing. The Business Case sheet only knows a pre-tax, flat-price case at year ends. Users who set these inputs cannot export at all. The sheet should carry the program's full yearly cash-flow table and every measure, recomputed by the spreadsheet itself. The workbook test should prove that LibreOffice arrives at the program's figures for each kind of capital input, including German-formatted texts.

Today the recomputation test has LibreOffice convert the written book to CSV and reads column B with a small hand-rolled parser, valueColumn. It compares the Costs rows. For the Business Case sheet it checks four cells: payback months, ROI, NPV and IRR. Percentages arrive as text like "1272.56%" and have to be stripped. This suits four measures in a column. It does not suit a cash-flow table of years 0 to 50 across eleven columns. It also cannot tell a formula that yields a text, such as a "no rate" note, from a number. The CSV export also only covers what LibreOffice chooses to render.

The sheet now gains the cash-flow table and more measures: annualised ROI, profitability index and discounted payback, plus notes beside some of them. The test has to see every cell as a value. I'll have LibreOffice save the book again as xlsx and read the sheet XML with the project's own readZip and readPart. That gives each cell's type and text, so a cell typed "str" or not parsing as a number counts as none. When the program saved its own computed results (CachedResults::Computed), I'll check the program's book the same way. The values cached for viewers that don't compute must match too. Once nothing uses valueColumn, it goes.

The data table gains a CapitalTexts column, with a Q_DECLARE_METATYPE, and the existing rows pass an empty one. A helper adds capital cases that alternate between Zero and Computed caching. That way half the rows prove the spreadsheet computes alone, and half prove the saved results are right. The cases cover:
- escalations, including a negative bearing escalation;
- tax with straight-line and with declining-balance depreciation;
- residual value under tax;
- a 60 % first-year share;
- mid-year timing with a residual;
- a one-year period with 400000 not paid back, so the payback note appears;
- a 30-year period mixing most inputs;
- flows that change sign twice because upkeep escalates 60 %, where the program gives no IRR even though IRR() would find one. The sheet must then show the note and no number.

One German row writes decimal commas and a thousands separator in a German region, to catch locale leaks into formulas.

For expectations, I compute results as before and call businessCaseOf with the savings table, the investment reading and readCapitalInputs(capital, locale). On sheet 3 I compare every column of every year t from 0 to kMaxYears against the CashFlowYear members in order. Beyond the period the expected value is 0. The discount factor column gets a 1e-12 tolerance and money cells get 0.005. Rows 1 to 9 in column 1 hold the measures, each optional. Ratios get tight tolerances: 1e-9 for ROI-like figures and 1e-6 for IRR. A missing measure must be a text or empty, not a number. Column 2 notes in rows 3, 6 and 9 must be non-empty exactly when payback is NotWithinPeriod, IRR is absent, or discounted payback is absent.

Costs are still checked on sheet 2 in every book, at row table*8+k, column 1. Sheet 3 must exist exactly when an investment is read. The call to exportWorkbook passes the default currency and then the capital texts.

Elsewhere, exportWorkbook's comment loses the refusal of non-default capital inputs and describes the new Figures cells and table. The Sheet writer needs a textFormula for note cells, writing 0 when zeros are cached. The workbook code still needs a look, to be sure the formulas mirror cashFlowTableOf and measuresOf.